The settings validator checks the lowest, highest and problem-count numbers, but those range checks and their messages exist only inside it. Other code that needs the same limits cannot ask about a single check or get its translated message, so it has to repeat the rules and wording. Code that builds problems after validation also reads the three texts a second time. The validator should return the numbers it read and expose each range check and its message on its own, with unchanged messages, focus moves and report order.

Right now `CheckRules` takes `highest`, `lowest` and a double `count`, and runs five inline `if` blocks. Each block has its own `QT_TRANSLATE_NOOP` text and optional focus field. A divide-by-zero check comes last. `ValidateSettings` parses the texts with the locale and calls `ToWholeNumber` on the count only as a yes-or-no test, then drops the whole number. `ReadRequestedProblems` calls the validator and then runs `ToWholeNumber` again on all three texts, without the locale argument the validator passes. So the numbers get parsed twice. Nothing outside this file can ask whether one range check fails, or fetch its message.

I'll split the range rules into data. A `RangeCheck` enum names the five checks. `FailsRangeCheck(check, numbers)` decides each one over a `CheckedNumbers` holding highest, lowest and the real-valued count. A constexpr `kRangeRules` table pairs each check with its text and optional focus, in the order the window reports them today. `CheckRules` then loops over the table. It calls `Fail` with the focus when the rule has one and without it otherwise, so Count still sends no focus. `RangeCheckMessage` finds the rule with `std::ranges::find` and translates its text in `kValidationContext`, so the message another caller shows is the same string the validator shows. I could export the five conditions as separate functions, but the table keeps the text, focus and order in one place. A second copy of the messages would drift. The divide-by-zero check stays outside the table because it depends on the operation text, not only the numbers.

For the numbers, `ValidationResult` gets an optional `SettingsNumbers`, and the recorder gets a `Read` call. After all three texts parse, I keep the `std::int16_t` from `ToWholeNumber` for the count and record `{highest, lowest, wholeCount}` before the rules run. The rule checks themselves still use the real `count`, so 100.4 still counts as too many even though it would round to 100. The numbers are recorded even when a rule then fails, so callers must check `verdict` as well as `numbers`.

There are edge cases. `RuleOf` dereferences the result of the find, so every enum value must appear in `kRangeRules`, or it reads past the end. The switch in `FailsRangeCheck` returns `false` after it only to satisfy the compiler. `Outside` takes a double, so the integer checks convert cleanly. The comparisons stay `value < least || value > most`, so the limits themselves still pass. When a text can't be read, the early returns leave `numbers` as `std::nullopt`.

Other code follows along. `ReadRequestedProblems` should take the lowest, highest and count from `checked.numbers` instead of parsing again, and return nothing if either `verdict` or `numbers` is missing. Its comment about the empty operation text moves into a small helper. The command-line option code and the main window probably no longer need `number_conversion.h` for this, though their own uses still need a look.

Tests should check each `FailsRangeCheck` case at its limits: 0, 1, 99 and 100 for the numbers, with equal and reversed lowest and highest, and 100.4 failing the count. They should check that `RangeCheckMessage` returns exactly the text `ValidateSettings` emits for that failure. They should check that several failing checks are still reported in the same order with the same focus fields. Finally, `numbers` should be filled after a readable input and empty after an unreadable count, and `ReadRequestedProblems` should return the same problems as before.